When a whole class shares one account, the "who is typing?" window lists every child as a large picture button in a three-column grid. It grows as tall as the list needs, so with many children it runs off the bottom of the screen. The parent's Add, Rename and Remove buttons, and the later children, end up out of reach. The window should stay on the screen however many children there are, even with the longest names allowed. The parent's buttons should always be visible, and every child should still be reachable, including by keyboard.

Right now ChildChooser puts a bare QGridLayout straight into its vertical layout, under the question label. setChildren creates one PictureButton per child, parented to the chooser, with pictures kChooserPicturePx high and a minimum width of kChooserPicturePx + 40. It places them kColumns to a row. Nothing bounds that grid, so the dialog's size hint is the whole grid plus the parent row. With a couple of hundred children the window is far taller than any screen. The parent row at the bottom, and the buttons near the end, can't be clicked, and a very long name can push the width past the screen as well.

The fix I want is to put the grid inside a QScrollArea and cap that area's size to what the screen allows. The question label and the parent's buttons stay outside the scroll area, so they are always in view and only the children scroll. I'll give the grid its own container widget with zero margins and parent the child buttons to scroll_->widget() instead of to the chooser. The frame goes, and the viewport and container don't fill their background, so the chooser looks as it did when there are only a few children. The scroll area itself takes no focus, so tab order still runs across the buttons.

I considered a resizable dialog, or just capping the dialog's own height, but neither keeps the parent row visible. Clipping the dialog would cut off whatever layout puts last. Bounding only the scroll region keeps everything else at its natural size. To size it, fitToScreen takes the container's sizeHint and the available geometry of the chooser's screen. If the chooser has no screen yet it uses the primary screen, and if there is none at all a fixed 1024×768. I subtract a margin for the question, the parent row, the layout margins and the title bar. I'm naming that kChooserAround; it is an estimate, not a measurement. The height is capped at no less than one picture. The width is capped at the screen width minus half that margin.

The scroll bars need some care. When the content is taller than the cap, a vertical bar appears and takes PM_ScrollBarExtent of width, so the width has to include it. When that width exceeds the cap, a horizontal bar appears, and the fixed height has to include that bar too. The minimum width is that width, scroll bar included, clamped to the cap. This keeps a window with few children as wide as its buttons, with no scroll bars. setChildren calls fitToScreen after every rebuild, so adding or removing a child refits the window.

With scrolling there is a keyboard problem: tabbing or using the number keys onto a button outside the viewport would leave focus out of sight. The focused signal already updates lastFocused_, so in the same handler I'll call scroll_->ensureWidgetVisible(b). The header needs a QScrollArea forward declaration, the scroll_ member and the fitToScreen declaration. App::madeChooser probably needs a look so the record is open before the chooser is built.

The test should add 200 children plus one 40-character name and open the chooser. It should then check several things. Every child has a button. The frame geometry lies inside the screen's available geometry. cmdAdd and cmdRemove lie within the window's rect. After focusing the last child and processing events, that button intersects the window's rect.